When reverse engineering runs while the schema window is zoomed in or out, the new entities, relations and labels are made and laid out at the window's zoom. The saved schema then differs from what the same runs save at 100 %. Runs at any zoom should produce the same saved layout as runs at 100 %.

Today ReverseEngineer creates each new entity and relation with Zoom() as the current zoom. It then calls PlaceNewEntities, and relations are anchored at box centres measured at that zoom. AddRelationLabel also creates labels at Zoom(). Laying out and anchoring at a zoom other than 100 % is lossy, so positions and sizes come out different once they are stored as 100 % values. Paste already solves this: it makes elements inside FDesignZoom->AtFull with FMakingAtFull set, so SchemaZoom answers 1000. I want to reuse that path instead of scaling the results afterwards. I will move the creation into a MakeReversed(TReverseResult*) member that replaces PlaceNewEntities, with the layout inlined through TLayoutManager::PlaceNew. I will switch the creation calls to SchemaZoom(), and clear the flag with a scope guard. After the run I reset the scroll position to the corner, so the view is the same at every zoom.

The test should run v1, zoom to 125, 250, 500, 2000 and 4000, and run v1 and v2 again. One new relation there should link an entity made before the zoom with a new one. It should check that the window stays at the zoom. Each saved file, with the view origin and timestamps left out, should match the 100 % run. The zoom-twin tests probably need the reverse plug-in bound as well.